The explorer shell starts the embedded workspace server without its framework layer. Dialogs, client tools and package components are registered at startup, but framework-level components are not, so anything relying on them is unavailable when the explorer runs. Register the framework at startup so those components are available alongside the rest.

RunExplorer sets up the embedded workspace server piece by piece before it constructs CZOVezazuzeApp. It calls RegisterServerDialogs, then RegisterClientTools, then RegisterPackageComponents. Nothing registers the framework pieces, so whatever the framework is supposed to contribute is missing at runtime in the explorer. I plan to follow the existing pattern: include the framework header and call workspace_server::RegisterFramework() next to the other registrations. That is better than registering lazily on first use, because every other subsystem is registered eagerly here.

Ordering matters. I put the call after package registration and before the app object is built, so the framework is in place before any window or dialog can ask for it. Whether RegisterFramework depends on packages already being registered still needs a look. It probably also needs to be idempotent in case other entry points call it. A test should start the explorer and check that framework components resolve before the main frame appears.